Desktop notifications only work where the freedesktop notification service is reachable over D-Bus. On Windows there is no such bus, so the notifier always reports "no notification service" and reminders never appear, even though the scheduling side works fine. Windows users should get native notifications through the Windows shell, with the same timing behaviour as on Linux: each notification waits until its moment and is shown only while the program runs. The Linux path, including the ability to point the notifier at a specific bus address, should keep working as it does now.

Right now DesktopNotifier mixes two jobs. It keeps a map of pending notifications and re-arms a coarse single-shot timer, capping each wait at kLongestWaitMs so that sleep or a clock change is noticed within a minute. It also talks to D-Bus directly. initialise() checks, under KOVANI_HAS_DBUS, that the bus is connected and that org.freedesktop.Notifications is registered. The private show() builds a Notify method call and sends it without blocking. The helper busAt() chooses between the session bus and a named connection to m_busAddress. On Windows KOVANI_HAS_DBUS is probably not defined, so initialise() always fails and show() quietly does nothing.

The cause is that the delivery mechanism is hard-wired into the scheduler. I could add a second set of #ifdef Q_OS_WIN branches inside initialise() and show(), but the class would then carry two platforms' details inline. The scheduling logic, which is the part worth testing, would be buried under them. So I will move delivery behind a small NotificationChannel interface with two operations: available(QString *error) and show(title, body). FreedesktopChannel takes the bus address and holds the existing D-Bus code. WindowsChannel wraps the shell. The notifier owns a std::unique_ptr<NotificationChannel> in place of m_busAddress. A file-local platformChannel() picks the implementation with a single Q_OS_WIN switch. busAddress is marked [[maybe_unused]] because Windows ignores it.

Edge cases: initialise() now just forwards to the channel. The freedesktop channel must still fill in the error text when the service is missing, and it must still handle a build without D-Bus, so the "no notification service" message should move there unchanged. WindowsChannel needs its own honest available() answer, for example when the shell integration cannot be set up. showDue() keeps erasing entries once they are due and calls m_channel->show() for each. Nothing changes about when notifications fire. The channel must be fully constructed before the timer can call showDue(); since it is built in the initialiser list, that holds.

Other parts have to move with this. The header swaps m_busAddress for the unique_ptr and forward-declares NotificationChannel. Because the header already has an out-of-line destructor, the unique_ptr with an incomplete type is fine. The class comment should name both platforms, and the constructor comment should say the bus address is unused on Windows. The build files need to compile the new sources, keeping the Windows source and the freedesktop source on their own platforms and linking whatever Windows notification APIs the shell channel needs. That still needs a look.

Tests should pin down that the scheduler is independent of delivery. A fake clock should advance past a pending item's moment, and exactly one show should reach the channel, with the item then gone. Cancelled items should never reach it. Waits should be clamped to the one-minute cap. On Linux, the existing test against a private bus address should still pass through the freedesktop channel. It should confirm that initialise() fails with the same error when no service is registered.